The data-transformation benchmarks time only single-value forward and back transforms through the chains. Nothing measures the path that matters most in practice: back-transforming a whole gridded property in one call, together with its per-cell deltas (the kriging deviation next to the modelled value). I want a benchmark for that property-level back transform, covering both the plain [log, scale] chain and the grid-dependent [1D trend from zone top, normal score] chain. That way regressions or speedups in this code show up per cell, and are comparable with the existing chain benchmarks.

Today the file has per-value benchmarks such as BM_LogScaleChain and BM_TrendNormalScoreChain. They build a DataTransformations chain, push steps into it and report time per cell through reportPerCell. The trend benchmark keeps its own function-local static PillarGrid2, created by fixtures::makeBoxGrid with gridCells, a cell size of 50×50×1 and an origin far from zero. Neither benchmark goes through the overload of DataTransformations::backTransform that takes a whole FloatProperty, a PropertyFilter, a grid, horizons and a deltas property. That overload is what runs when a modelled property is turned back into real values, so its cost is currently unmeasured.

The new benchmark needs the same grid as the trend benchmark, and building a box grid that size is not cheap. I will lift the static into a small accessor, benchGrid(), that returns a reference to one lazily built shared pointer. BM_TrendNormalScoreChain then uses it too. One alternative is a second static inside the new function, but that would duplicate the construction and hold two identical grids in memory. Another is to build the grid inside the benchmark body, which would pollute the timing or need pausing. The accessor keeps a single build and leaves the existing benchmark's behaviour unchanged.

BM_PropertyBackTransform takes one argument, named "trend". With 0 it builds [DTLogarithmic, DTScaleShift] and passes a null grid, since those steps need no geometry. With 1 it builds a DTAlongVector in FROM_TOP mode, using a two-point Function2 (0.25 at 0, 0.15 at 100), followed by a DTNormalScore. The normal score has to be initialised with data. I take every 400th value from cellValues() and subtract 0.2, which roughly centres the data around the trend values. Horizons span 0 to gridCells.k, and PropertyFilter::null() presumably means every cell is processed. That should be checked against the filter's semantics so the benchmark really covers the whole property.

The main edge case is that backTransform works in place on both values and deltas. If I set them up once, the second iteration would back-transform already transformed data. For the log chain that could drift into extreme or undefined values and distort the timing. So every iteration refills values from a fixed modelled vector and resets deltas to 0.3, between PauseTiming and ResumeTiming. The modelled inputs come from a std::mt19937 seeded with 13, which keeps runs deterministic. Standard normal scores suit the normal-score chain, and -3 + 0.5·N gives plausible log-space values for the log chain. DoNotOptimize on the last cell's value stops the call from being discarded.

The trend step needs to reach its function while working through a const step pointer in the property path. In the step class I probably need a private helper that casts away constness there. That helper belongs with the trend class, not here, but the benchmark exercises it. I should also confirm that FloatProperty::createByCellSize and PropertyFilter are available through the two new includes.

This is a benchmark, not a correctness test, so the thing to pin down is a stable, repeatable workload. The same grid, the same seeded inputs and freshly reset values must go into every iteration, and the result must be reported per cell in milliseconds so it lines up with BM_LogScaleChain and BM_TrendNormalScoreChain. Checking the trend=1 case against the per-value trend benchmark would show whether the property path adds overhead beyond the cost of each cell.